The port drop-down in the panel is filled only at start-up and when new settings are applied. When a serial adapter is plugged in or pulled out while the program runs, the list stays stale: a new adapter does not appear, and a removed one stays listed. The user has to restart the program or re-apply settings to pick up a device. The list should follow plugging and unplugging as it happens. The port the user has selected should stay selected while it is still there, and an open drop-down should not jump when nothing visible changes.

FillPortList is the only place the combo box is built. It clears portList_ and calls EnumeratePorts with the extra ports from the command line. If a simulated port is set, it moves that port to the front as "KRV virtual unit". It then selects the virtual unit, else the remembered lastPortName, else the first entry. Nothing calls it when the system's devices change, and that is why the list goes stale. The same function both builds the list and decides the selection. A refresh needs the first part, and only part of the second.

I want to split FillPortList into three pieces. CurrentPorts builds the list: the system's ports plus the extra ones, with the virtual unit spliced in first. PreferredPort picks an entry: index 0 when a simulated port exists and the list is not empty, else the remembered name, else -1. FillPortList keeps its behaviour and return value on top of these. I also add a listPorts function to PanelOptions so a test can supply the port list instead of EnumeratePorts.

For the trigger, I could poll with the existing TickSource or run a watcher thread. Both cost something all the time, and a thread would need to marshal results back to the GUI thread. The platform SerialDeviceMonitor hands out a PortChangeSource that has a descriptor. A QSocketNotifier on that descriptor lets the event loop wake us only when something happens, with no thread and no timer. The app opens the monitor in InitInstance and passes it through PanelOptions::portChanges. If opening fails, the app prints a message to stderr and the panel just keeps today's fill-on-demand behaviour.

OnPortsChanged has several edge cases. It must call TakeChanges to drain the descriptor. Otherwise a level-triggered notifier keeps firing, so it returns early if nothing was taken. It also returns if the controls are not created yet, because portList_ may not exist. Many device events concern ports the list never shows, such as pseudo-terminals. If the rebuilt entry texts equal what the box shows, I leave the box alone, so an open popup is not closed or reset.

When the list does differ, I read the selected port's name back from the current text with PortNameFromEntryText and reselect that port if it is still listed. If it is gone, I fall back to PreferredPort and then to index 0. Going through PreferredPort means the virtual unit or last-used port wins, just as at start-up. An empty list leaves the index at -1. Clearing and refilling the box probably emits currentIndexChanged along the way. I need to check what is connected to that signal, and whether the open connection should react to the selection moving.

A test should hand in a fake PortChangeSource and a listPorts that returns different lists over time, then fire the notifier. It should cover these cases:
- Added ports appear.
- Removed ports vanish.
- The selected port stays selected across a change.
- Removing the selected port falls back to the virtual unit or the remembered port.
- An event that changes nothing visible leaves the items and selection untouched.
- Notifications before the controls exist, or with no pending changes, are ignored.